When a save replaces a file, the new file takes over the old file's permission bits. If the old file lacked the owner's read right (for example mode 0240), the saved file cannot be read back, and the game cannot load what it just saved. Saved files must always stay readable by their owner.

Today keepRightsOf takes old.st_mode & 0777 unchanged as the new file's mode. It tries fchown to the old group. If that fails, it clears the group bits and replaces them with the "other" bits before calling fchmod. Any odd mode on the old file is therefore copied faithfully. That includes a mode with no owner read bit, which leaves the fresh save unreadable to the player who wrote it. The fix is to OR S_IRUSR into the mode before anything else. I don't force owner write or add any other bits. The aim is to preserve the sharing the player set up and guarantee only the one right loading needs.

The group fallback works on bits the owner change doesn't touch, so the two don't interact. The errno returned from fchmod stays the same. The comment above the function should state the new rule.

The Saves test that checks a replaced file keeps its permissions should start from mode 0240 rather than 0640. That way it pins down that the owner's read right is added while the group bits, or their fallback, still carry over as before.